Filter expressions that are deeply right-nested can pass validation when they are set on a table, and then fail later. With an optimized filter already set, a walk in index order builds queries in which SQLite's parser stack runs out. Such filters should be refused as they are set, with SDB_E_EXPRESSION. A filter that is accepted must always walk, seek and skip without error.

At present `CheckParses` wraps each translated expression in eight extra parentheses inside a bare SELECT. That is meant to leave room for the statements that embed the expression. An index walk nests a filter deeper than that, though. It sits beside another filter inside ((1) AND (...)), in a subquery ordered by the index and unioned with another select. An index segment sits inside a row-value bound such as (x, 1) > (?1, ?2). So a filter can pass the probe and still hit "parser stack overflow" when the walk runs. The fix is to make the probe copy those real shapes, not to raise a padding constant. A segment gets the row-value form, passed with `segment = true` from `IndexSegmentSql`. The deeper probe also lowers the deepest accepted sum in the expr test from 71 to 70 terms.

The test should set an optimized filter, SdbSetAOF100 with "N > -100", then build depths from 12 to 40 of "1 + (...)". Each depth is either refused with SDB_E_EXPRESSION, or it walks, soft-seeks "AB" and skips on the NAME index without error. At least one depth must be refused. The fuzz harness probably should gain a filter mode as well.